The provider commands of the command-line client (listing providers, adding one, removing one) print only hard-coded English. Column headings, yes/no, role names of the built-in entries, fetch status texts, transfer failure reasons, size cells and the add/remove messages cannot be translated. Many are also built by joining fragments, so a translator could not reorder them. Every user-visible text here should go through the project's message catalogue as a whole sentence, with correct plurals. English output must stay exactly as it is today, so scripts and users reading it see no difference.

Today every message in this file is an English literal, often glued together. TransferReason builds "url + ': the connection was refused'", FetchStatusText prefixes "failed: " or "no key: " onto a reason, ProviderLabel wraps a kRoles entry in parentheses, and RunRemove prints "file%s" with an English-only plural. Two places also take English text apart again. FetchProblem drops the first eight characters when a status begins with "failed: ", and TableSize strips a constexpr "Size: " from the text FormatSizeText gives back.

Translating each fragment in place would not be enough. Joined fragments fix the English word order, and the two stripping spots would break as soon as the status or size text came back in another language. So I make each message one catalogue entry with numbered placeholders, filled by Subst: "%1: the connection was refused", "%1 answered %2", "not due (next check %1)". Then a translator can put the address or date wherever the language needs it. When a message is nested, such as "no key: " around "%1 holds no key record", or "failed: " around "error %1", I keep the inner text as its own entry and substitute it into the outer one. That keeps a single translation for each phrase. The kRoles table is a constexpr array, so it can only be marked with TrNoop for extraction, and ProviderLabel translates the entry when it is used. The removal summary uses TrN with the count so languages with other plural rules work, and it goes through printf("%s\n") so the translated text is never read as a format string.

For the stripping, I derive the prefix from the translated template rather than hard-coding it. I take "failed: %1" and "Size: %1K" up to the "%1" and match that. This only holds if FormatSizeText itself translates the same "Size: %1K" entry, and that still needs a look. The sibling ItemSizeText in the download-items code needs the same treatment. If a translation leaves out "%1", find returns npos and the prefix becomes the whole template. The match then fails and the text is returned as it is, which is an acceptable fallback.

The TLS case used to add " (error)" only when an error text existed. I split it into two complete messages rather than translating a parenthesis fragment. In the certificate, insecure-redirect and generic cases, http.error comes from the transport and is passed through untranslated. Only the fallback sentence goes through the catalogue, and the url + ": " joining stays as it is there. The "-" placeholder, the numbers and the " B" suffix stay as they are. The English msgids match the old output character for character, including the existing wording of the remove question, so the English build is unchanged.

Other files get the same conversion. That covers the item-resolution notes and the unsuitable-item question, CountText in the download code (which keeps its missing full stop in the English plural), and the RegisterProvider and revocation messages in the app class. Each of them needs the catalogue header included.

Tests should check that with the English catalogue, the providers table, status texts, TransferReason output and the removal line are identical to before. The removal line should be checked for both one file and several. With a test catalogue that translates "failed: %1" and "Size: %1K", FetchProblem should still return only the reason and TableSize only the number. ProviderLabel should also translate the built-in role names.